The engine keeps everything in one flat class, including the sockets, the network-started flag, the drop counters and the receive ring helpers. The receive path and the socket code can only be reached through the whole engine, which keeps them tangled with the rest of its state. That includes the panel, the config and the worker machinery. The board link should be a separate part that owns its own state and reaches shared things like the log, the buffers and the platform only through references. The receive-path tests should then exercise that part directly, with their behaviour unchanged.

Today the receive-path tests call engine.Net_Startup, engine.BroadcastSocket_Create and engine.UDPSocket_Create straight on the Engine. They pass the whole engine into RecvPass, UDP_RxAvailable, UDP_RxPeek and UDP_RxSkip, and they read engine.UDPRxDropped, engine.BroadcastRxDropped and engine.NetStarted. So the receive thread's helpers take an Engine and can see all of its state, even though they only need the sockets, the rings and a few shared values.

I am moving the link to the board into its own class, Link. It owns NetStarted, the two SocketRecords, the drop counters, the decoder states and the channel request data. Through a Uses bundle of references it reaches the log, the countdowns, the shared buffers, the NetPlatform, DeviceIP, DeviceMAC, the adapter table, the interface selection and count, and the progress values. The engine will hold it as a member named link. The free receive functions will take a Link&, so the receive thread sees nothing else. I could wrap the socket calls in forwarding methods on Engine and leave the tests alone, but that keeps the wide surface I am trying to remove. Having tests and callers go through engine.link makes the boundary visible.

DeviceIP and InterfaceSel stay on the engine, and Link refers to them by reference. So the fixture's writes to engine.DeviceIP before creating the UDP socket must still reach Link. The test that checks a send goes to 192.168.100.2 port 5002 depends on exactly that, so the references have to bind to the engine's own arrays and atomics rather than to copies. The same applies to the sockets test, which sets engine.InterfaceSel while flipping engine.link.NetStarted.

In this file the work is mechanical. The fixture constructor, DrainUDPRing and every test switch to engine.link for the socket calls, the pass and ring helpers, and the counters. The sockets test needs the same treatment, including the lambda that clears NetStarted. Other callers of these functions, such as the engine's worker code and the thread that runs RecvPass, probably need the same switch and still need a look. The engine header now includes protocol/link.h, and the common/ and platform/ header paths are rearranged alongside.

The test expectations stay the same. A zero-length datagram adds only its marker. One pass takes at most one datagram per socket. Nothing is taken while NetStarted is 0 or from a closed socket. A datagram of kRxBufferSize + 1 bytes is not delivered, and it does not redirect the socket's sends. Ring overflow drops whole datagrams: two are counted in UDPRxDropped, none in BroadcastRxDropped, the ring holds 8191 bytes, and it accepts data again once read, wrapping across its end. Skip on an empty ring leaves it empty.

What these tests must pin down is that moving the code behind Link changes no observable receive behaviour. The counters and flags read through engine.link must be the same objects the receive path updates. The addressing must still come from the engine's DeviceIP through the reference.